ReadWholeFile, which loads a pack (or a file for the pack writer), opens any path it is given. If a named pipe, a device, or some other non-regular file sits where a pack should be, the read can block or never end. Only regular files should be read, and the size should be bounded so a read cannot grow without end.

Right now ReadWholeFile opens the path with a std::ifstream and fills the vector from istreambuf_iterators until end of stream. It never checks what kind of file the path names and puts no limit on the length. A FIFO with no writer blocks the open. A device such as a zero source never reaches end of file, so memory grows until the process dies. The other readers in the project are being moved onto the shared RegularFile helper, which refuses non-regular files and enforces a byte limit. I'll call ReadRegularFile with UINT32_MAX as the limit, because pack offsets are 32-bit and a file past that could not be a valid pack anyway.

That lets me drop the <fstream> and <iterator> includes here and add the RegularFile header. The return contract stays a plain bool, so callers see no change. A test should check three things. A named pipe in place of the input returns false at once instead of hanging. A missing file returns false. An ordinary file still comes back byte for byte.